Choosing a company is supposed to bring older data files up to the current layouts, but today the upgrade steps for the code tables (countries, currencies and the like) and the customers do nothing, so old-layout files stay as they are. These need real conversion, and the currencies step must also set the euro rate. If the euro rate ends up 0, amount conversions cannot work, and the user should get a visible notice instead of silently wrong figures. The steps for goods, invoices, series, declarations and receipts can stay inert for now.

In this file every upgrade routine is an empty body. The comment says each one returns at once until the files it converts exist, but code tables, customers and declarations already exist in real installations, so old countries, currencies and customer files are never converted. The fixture tests want an old XVR.DAT of 84, 144 or 240 entries to come out with text codes, and either old NOM.DAT layout to reach the current one with UMAS::EURO and UMAS::SEURO set from currency 24. The real bodies of REB_POL, REB_NOM, REB_NOM_2, REB_PRE, REB_PRE2, REB_TAX, REB_TAX2, REB_PELAT, REIDEX_PELAT, REIDEX_PEL2 and REB_TEL probably go in their own units. That means their stubs must leave this file, or the link will see duplicate definitions. I am only guessing where those bodies live, so that still needs a look. The stubs that stay cover goods, field tables, invoices, series, declarations and receipts, and I will rewrite the header comment to say exactly that.

A euro rate of 0 is not a failed step, so stopping the run the way a failing step does would be too harsh. Instead I show a two-line message in a box over rows 21 to 24. CALLM saves the screen under the box, and RECALL restores it after a key. The Greek text goes through PLAT::gr so it prints in the console code page.

When EURO is nonzero, the routine has to return before it touches the screen. The test fixture resets EURO to 0 in SetUp. So if the caller, probably KORVEX::afterChoice, runs this check on every company choice, those tests will block on readKey unless the console is scripted; I need to check that. Tests should pin byte-for-byte conversion, the euro values, and that the zero case waits for a key and leaves the screen as it was.